Several test fixtures build their scratch directories in the system temp folder from a fixed prefix plus the test name (some add gtest's random seed). Two concurrent or leftover runs of the same test can then share a directory and interfere, making tests flaky. Each fixture should get its own fresh, collision-free temp directory.

Today this TleFileTest fixture's SetUp joins temp_directory_path() with "orvanta-tle-", the gtest random_seed and the current test name, then calls create_directories. The seed is probably the same from run to run unless shuffling is enabled, so two processes running the same suite at once, or a crashed run that never reached TearDown, land in the same path. The astro-CLI and general CLI fixtures are weaker still, using only the test name. The city-list fixture works around stale contents by calling remove_all first, but that would also wipe another live run's files.

Rather than patch each fixture's naming scheme separately, I'll add one shared helper, orvanta::testing::MakeUniqueTempDir(prefix), in a common test header. It should create a new, empty directory that no other call can share, and return its path. Each fixture keeps its own prefix so leftovers are still easy to recognise, and TearDown's remove_all stays as it is. The same swap applies to the passes-CLI, city-list, astro-CLI and general CLI fixtures. The city-list pre-clean goes away, since a fresh directory has nothing to clear. A test for the helper should check that two calls with the same prefix return distinct paths that both exist and are empty.